The settings check that decides whether two configured outputs are the same file uses its own rule for what counts as a plain file name. That rule is looser than the one the video encoder applies. It should judge "pipe:1", "file:x.mp4" and names ending in "/" the way the encoder does, so the two never disagree.

Right now `sameFile` first returns true when the two strings are equal. Otherwise it gives up unless both pass a local `fileName` check. That check rejects only an empty name, "-" and anything containing "://". The encoder's `plainFileName` also rejects a trailing "/" and the "pipe:" and "file:" prefixes. Because of the gap, `sameFile` can put "pipe:1" and "./pipe:1" through `weakly_canonical` and call them one file, while the encoder treats "pipe:1" as its standard output and never touches a file of that name. Keeping two copies of the rule is the cause, and tightening the local copy would only let them drift apart again.

So I am moving `plainFileName` out of the encoder into `files` and declaring it in temporary_name.h, which already holds the host-free naming helpers. Its definition has to go into the matching source, which still needs a check. The encoder's call then becomes `files::plainFileName`, and `fileName` goes away. Equal strings such as "-" against "-" still return true before the check runs. Tests should pin that "pipe:1" against "./pipe:1" and "file:x.mp4" against "x.mp4" are no longer the same, that "out/" is never compared as a file, and that identical strings still match.